The server reports show the counter's tickets but nothing of its payments. A manager looking at a period cannot see how much was actually charged, or how much ended sessions cost that nobody took money for. The report should show both figures whenever the server keeps payments.

Today the PostgreSQL record store answers reports with sessions and, through ticketCounts, the counter's tickets for the period. It returns false when the server lacks tickets or the role may not read them, and the report loader then just leaves the tickets out. Schema 5 now also makes a payments table, but nothing in the store reads it, so the report has no charged total and no outstanding total. I'm adding a second query beside ticketCounts with the same shape: a filter in, a small struct out, and false on failure. That way the loader can treat a schema-4 server or a station's role exactly as it treats missing tickets, by leaving the result empty rather than failing the whole report.

The struct holds two 64-bit sums, charged and toCharge. The SQL has to hold each sum at the bigint maximum instead of letting it overflow, and coalesce empty sums to zero. The to-charge figure should count only ended (non-running) sessions whose cost lies between 0 and kMaxStoredCost and that no payment names. Tests should pin down the station filter (an empty string means every station), the half-open period, sessions that are already paid being left out, and the false return on a server without payments.